The "-reporttest" switch says no sending client is part of this build, even though the crash reporter is now ready to be wired in. Once it is wired in, the test would report the warning as sent only because it was handed to the client, whether or not the service took it. It would also always sit through the full fixed wait. I want "-reporttest" to count the warning as sent only when the service confirmed it. Otherwise it should say the service could not be reached. It should finish as soon as that is known, so users can trust the result.

Today `handedOver` lists "경고" whenever reporting is on and started, a Sentry key is present and a crash client is installed. `run` then always waits a fixed `kSendWaitMs` on a single-shot timer before printing `outcomeLine` and exiting. That never checks whether anything reached the service. It has not mattered because the delegate calls `run(false, false, exitLater)`, so no client is ever installed. Now the delegate owns a crash reporter and hands it to `Reporting`, so the test can pass `true` for the crash client. It should then rely on that reporter's answer, probably through `lastMessageDelivered`, and not on a guess.

I let `run` take an optional wait function. It gets at most `kSendWaitMs` and returns whether the warning was delivered, and I store the answer in a new field on `Facts`. The field defaults to true, so callers that pass no wait, and any `Facts` built elsewhere, keep today's meaning. If it comes back false, `handedOver` drops "경고". `outcomeLine` then gives "서비스에 닿지 못함" as the reason, rather than falling through to "이 빌드에는 보내는 모듈이 없음", which would be wrong here. I could keep the fixed timer for everything, but the crash client can tell when it is done, so it should not have to wait. The analytics client cannot tell. When "신호" is handed over, or nothing can be confirmed but something was handed over, the timer gets only what is left of `kSendWaitMs` after the delivery wait, measured with `QElapsedTimer`. Otherwise the remaining wait is zero.

The delivery wait blocks the event loop for up to `kSendWaitMs`, which seems acceptable for a console switch. The exit still goes through a single-shot timer, so it stays asynchronous even at zero. Tests should pin down that `handedOver` excludes "경고" when delivery fails. They should cover the new reason in `outcomeLine`, the unchanged default when no wait is given, and that the remaining wait never goes below zero.